The desktop window and the web page disagree on two things. The wrapped notice about the dollar-box limit breaks at different points depending on the text engine. The speed menu entries count as one-of-a-group only because their names share a prefix. The core should state both facts so that every front end draws the same window.

At present, build_parts marks Label3 only as wrap. Where its lines break is left to whatever engine draws it, so the web page and Qt can split 組合の申し合せ… differently. On the desktop, the box count sits in the full-width blanks of the third line, so a different break moves the number away from them. I will record the lengths of the lines on the Part itself as line_lengths, counted in characters. The desktop breaks after 6, 7, 7 and 7 characters, and the last line takes the rest. The page then applies these breaks as given instead of measuring anything itself.

For the speeds, FormDigi groups any action whose name starts with "h2_". That is implicit, and the page has no way to know it. I will set radio on each of the four pace items, inside the loop. The desktop should then test item.radio, and the JSON for the page should carry both radio and lineLengths. A test should lay out each wrapped label with QTextLayout at its contents width, check that its line lengths, apart from the last, match the table, and check that exactly one label wraps.